Two things are missing today. First, a drawing's snap and grid settings and its current layout are lost on save and reopen. If the drawing was saved in a layout with TILEMODE 0, it comes back as if in model space, and setting CTAB or TILEMODE by hand does not switch the layout the way the host does. Second, under the fixed test clock, two CDATE or DATE reads in a row return the same value, even though modules use these values as unique stamps.

Today `computed` answers CDATE and DATE from `clock_now()` and leaves the clock alone. Under a fixed clock, every read is identical. A CDATE real for a date in this era only resolves milliseconds to about 4 ms. So after each read I will move the fixed clock forward by a step just under a named 5 ms constant, which is enough for the next read to land on a different real. Calling `clock_advance_ms` after the read keeps the current read unchanged and only changes the following one. This probably does nothing under the real clock, but I still need to check that.

For the layout, `sysvar_set` already ties CVPORT to TILEMODE, but nothing keeps the actual layout in step. I will have both TILEMODE and CTAB call a host hook, `db::host_layout_follow`, so the host switches or names the layout and rejects names that don't exist. Putting this in the host keeps the layout manager out of the sysvar table. The snap and grid values belong in the *Active VPORT record, not the header. The host writer therefore needs to read a single per-drawing variable of any database. `drawing_header_vars` builds the whole list, so I will add `drawing_var_get`. It refuses names without the DWG flag and falls back to the parsed default when the drawing has no value vector of the right size. That covers a database no document holds yet.

Tests should check that snap unit, grid unit, grid mode, TILEMODE 0, CTAB and CVPORT 1 survive a save and reopen, and that typing `CTAB Model` returns to the model. They should also check that two back-to-back CDATE and DATE reads under a fixed clock differ.